Module generation spends too much time on per-line overhead. Each line goes through an out-of-line reader call and an out-of-line writer call, and each staged line pays for a library memcpy even when the line is only a few bytes long. The per-line read-and-stage path should get cheaper. Output bytes and failure behaviour must stay exactly as they are.

Today stagePlainLine lives in the source file. It checks m_buffer and sets m_failed if there is none. It then calls reserveTail, which is also out of line and which compares m_size + bytes against m_capacity before flushing or growing. After that it does a guarded std::memcpy and appends CR LF. The reader side is similar: nextLine branches to nextIndexedLine across a call boundary. For short module lines these calls and the memcpy call probably cost more than the work itself. I plan to move stagePlainLine into the header. reserveTail becomes an inline capacity check, and the flush-and-grow part splits into growTail, which goes straight to flushCommitted. For the copy I'll use a small copyBytes helper next to findByte that does overlapping loads for lengths 4 to 16. That means the header has to include find_byte.h. The reader gets the matching treatment: nextLine and nextIndexedLine become inline, and the scanning path moves into nextScannedLine.

Edge cases need care. An empty line must still write only CRLF, and copyBytes skips the copy when length is 0. The overlap branches must be exact at lengths 4, 7, 8 and 16. Growth beyond capacity must still flush committed bytes first. Tests should stage lines of lengths 0 through 17, then lines that force a flush and a buffer grow, and compare the file bytes against the expected CRLF output. They should also check that staging without a buffer still marks the writer failed.